When a line ends in a Shift+Enter line break (U+2028) and contains right-to-left text, selecting across that break draws a selection block that Qt's own text boxes do not. Such lines should paint their selected break exactly as Qt does, so the box keeps matching Qt's rendering.

Right now paintEvent draws each line through its QTextLayout. Then, if a selection runs past textEnd and textEnd is before m_layout.lineEnd(line), it fills a space-wide block after naturalTextWidth to show the selected line break. That is right when the break sits outside the layout. But for a line holding right-to-left text (laidOut.mixed), the U+2028 at textEnd appears to live inside Qt's layout, and Qt already paints it, selection and all. Adding our own block there gives a second mark, or a mark in the wrong place, and the rendering no longer matches Qt.

I will compute a breakInLayout flag: the line is mixed, textEnd is within text(), and the character at textEnd is 0x2028. When the flag is set, I skip the extra block. I check the character itself because a newline paragraph break still needs the block. The bounds check keeps indexing safe at the end of the text. The rightToLeftAsQt test should add a row with breaks inside a Hebrew paragraph, including two breaks in a row and a line mixing Latin with Hebrew.